The reliability test probe still reads the window's receive buffer and port enumerator as MainWindow members. The window is handing link handling (frames, discovery, port watching) over to a separate session object. The probe has to keep reaching the same data from its new home so the reliability tests still build and check the same things.

Right now the probe in the reliability tests reaches into MainWindow directly. pendingRx returns w.rxBuffer.pending() and enumerator returns w.enumerator. Those members are going away, because the window now creates a LinkSession and no longer builds its own PortEnumerator or frame buffer. The window exposes the session through session(). So the probe has to follow the data there, or this test file stops compiling.

For the enumerator, the session's public enumerator() accessor is enough. The pending receive bytes are private to the session, so I go through LinkSessionProbe, the same helper the other MainWindow test probe now uses. I avoid adding a friend or a public getter on the session just for this. pendingRx still returns a const reference, which only holds up if the LinkSessionProbe accessor returns a reference into the session and not a copy made from the temporary probe. I still need to check that. The tests should keep asserting the same things: leftover receive bytes and the enumerator behaviour.